Each transient step decides whether it can reuse the kept system by comparing its stored copies of the node and element pointer vectors against the live ones in full. That compare costs time on every step for large meshes. Telling whether an object list is unchanged, with the same items in the same order, should be cheap. The answer must also stay correct when a list is replaced, even by a new list at the same address.

Today `TMVObjectList` gives subclasses the mutable vector through `ItemVector()`. `TFEObjectList` uses it to expose `RawItems()`, and `T2DTriangleTransient` copies those vectors into its cache and compares them in full in `SystemUnchanged`. I want a revision number that every mutator bumps: `Add`, `Insert`, `Delete`, `Extract`, `Exchange`, `Move`, `Clear`, `Sort`, `SetItems` and `ReadData` after a full read. The cache can then store the list pointer plus the revision. A per-list counter is not enough, because a freed list and a new one at the same address could show equal values. So I draw every revision from one global atomic sequence, and the constructors take a fresh value too.

Handing out the raw vector would let callers change items without bumping the revision. I am replacing it with a narrow `ReserveItems`, so `TGWGrid` and `TLoadObj` need updating and `TFEObjectList` goes. `SetItems` with the same object keeps its early return and leaves the revision alone. Tests should check that every mutator changes the revision, that reads leave it unchanged, and that two lists never share a value.